Converting decimal strings with long mantissas and negative exponents to double is slower than it should be. When the value has to be formed as digits divided by a power of ten, the division that yields the 64-bit quotient works one bit at a time. Each of 64 steps compares, subtracts and shifts across the whole big number, so the cost grows quickly with the digit count. I want this division to be much faster for long inputs. The rounded double and the "something was left over" flag that feeds rounding must stay exactly the same for every input.

In `RoundDecimal`, when the exponent is negative, I build `divisor` as 10^-exponent and shift either `digits` or `divisor` so the quotient's leading bit lands at bit 62 or 63. I then shift the divisor left by 63 and run a restoring division. For each of 64 bits it calls `Compare`, possibly `Subtract`, then `ShiftRightOne`, and the last two walk every limb. The quotient has only 64 bits, but I pay 64 full passes over a number that can be very long, plus a `Trim` after each subtract and shift.

I want a method on `BigUnsigned` that returns the quotient directly as a `uint64_t` and reports whether a remainder is left. Because the quotient is known to be below 2^64, Knuth's algorithm D needs only a few 32-bit quotient digits, each costing one multiply-subtract pass. That is a handful of passes instead of 64. I could speed up the bit loop with word-level tricks, but it would still need one pass per bit. Estimating whole 32-bit digits is the standard way to get the cost down. `RoundBinary` then gets the quotient, `-scale` and the remainder flag exactly as before.

There are a few details to get right. If the dividend has fewer limbs than the divisor, the quotient is 0 and the remainder is simply whether the dividend is nonzero. A one-limb divisor gets a plain 64-by-32 loop. Otherwise I normalize both operands by the same left shift so the divisor's top limb has its high bit set, which keeps each `qhat` at most two too large. The shifted dividend needs one extra limb. The shift helper must work when the shift is zero; `wide >> 32` is then just 0. The correction loop lowers `qhat` while it is at least the base or fails the two-limb test against `vn[n - 2]`. It stops once `rhat` reaches the base, because the test would overflow after that. After the multiply-subtract, a negative top result means `qhat` was one too high, so I decrement it and add the divisor back once. Accumulating q with `(q << 32) | qhat` relies on the quotient fitting in 64 bits, which the scaling guarantees. The remainder is nonzero exactly when the low n limbs of the working dividend are nonzero, since a left shift does not change that.

One precondition worries me. The normalization loop assumes the divisor's top limb is nonzero; a zero top limb would loop forever. I need to confirm that `MultiplyAdd`, `MultiplyByPowerOfTen` and `ShiftLeft` never leave a zero high limb, because `Trim` goes away along with its callers. Also, this method reads `limbs_` and never mutates the object, so `digits` stays intact, which is fine since nothing after it needs the leftover value.

With the bit loop gone, `ShiftRightOne`, `Compare`, `Subtract` and `Trim` have no callers that I know of here. I should search the file to confirm before deleting them. The comment above the division should drop the "64 bits by long division" wording.

Tests should check exact correctly rounded doubles for long mantissas with negative exponents, including inputs just above, at and below halfway, where only the remainder flag decides the rounding. They should cover small powers of ten (the one-limb divisor path) and large ones (multi-limb), and subnormal-range results that exercise the `scale` handling. Cases that trigger the add-back step are rare, so a randomized comparison against a trusted reference over many long inputs is worth having.